Calling gifImageWithURL with an http or https address does not work today. The function reads every URL through the bundle's resource reader, which handles file URLs, bundle resources and plain paths, so an animated GIF on a server never loads and the caller just gets null and a console line. Remote GIFs should load the same way local ones do, synchronously and in full. A failed request, or a reply whose status is outside 2xx, should still give null and the same console message.

Right now gifImageWithURL checks that the text is a URL, then passes it straight to ios::Bundle::contentsOfURL and decodes whatever bytes come back. That reader probably has no network path, so a web address fails and takes the "into NSData" branch. The app already has a shared HTTP client that the tests can fake through a transport. Network reads should go through that client rather than a second loader, so they share its configuration and tests can intercept them.

The client is asynchronous, with a callback, and gifImageWithURL must stay synchronous. I'll send a get, keep the result in a shared optional captured by the callback, and spin RunLoop::main().runUntil until the optional is filled. I'll limit the wait to the client's timeout plus its connectTimeout. The client's own time-outs should end the wait first, but if runUntil still returns false I cancel the task. This means the function only works on the main thread, and the header comment must say so. Only URLs starting with "http://" or "https://" take this path. Everything else still goes to the bundle reader, so file and bundle loading behave as before. Any transport failure, or a status below 200 or above 299, gives nullopt. The existing "into NSData" message then covers it, and the header should mention non-2xx.

A test should set a FakeTransport that returns 200 with GIF bytes for one https URL and 404 otherwise. It should check that the image decodes into the expected frames, that the http URL returning 404 gives null, and that exactly one console line is printed for it.